The shared test helper that stands up the main calculator window is named for documents, even though the history, printing, layout and tool tests all use it for the window as a whole. Its accessor for the history's text has a name that reads like it hands back the history object, not a list of lines. Tests that bring a real printer backend pass it as a nullable pointer. I want the helper named for the window and its accessor named for what it returns. Printing should be passed in a form that can't be null. No test should change what it checks.

Every window-level test builds its form through the same fixture, currently DocumentFixture, from window/support/DocumentFixture.h. Tests in this file use it in several ways. They evaluate expressions, open and save files, print, drive message boxes through window.boxes, read spoken text through window.voice, and compare the history with window.History(). Only a small part of that is about documents. The layout tests use it to inspect how the history box is laid out. The print integration tests use it to drive a real printing backend. The name no longer describes what the fixture is, so I'm renaming it to WindowFixture and moving its header to window/support/WindowFixture.h.

History() returns a QStringList of the history's text lines. These tests also include window/ResultsHistory.h, so a reader can easily take History() to mean the history model itself. I'm renaming it to HistoryLines() so the call site shows that it returns lines. The return type and contents stay the same: every comparison still checks the same lists, such as "1+1= 2.00" and the empty list after ClearHistory.

The constructor that accepts a printing backend currently takes a pointer, as in DocumentFixture window(&printing). Every caller passes a live QtPrinting on the stack, and the pointer leaves room for a null that no test actually wants. I'm switching that overload to take a Printing reference. The default constructor stays, because most tests use the built-in fake through window.printing.jobs, window.printing.setupCalls and window.printing.failWith. I could keep the pointer with a null default and fold both cases into one constructor, but that keeps the null case alive. Two constructors, one of them taking a reference, makes the choice explicit.

Other files have to move with this one. The fixture header and its implementation need renaming. Every test that includes the old header or calls History() needs updating, including the history tool, print integration and history layout tests. The free helper Open in the layout tests takes the fixture by reference, so its parameter type changes too. Something like EventLoopPing in the same support folder stays as it is. I'll search the whole tree for DocumentFixture and for any remaining .History() calls on the fixture. I also need to check any build list that names the support sources, because a stale entry there would fail the build.

In this file the change is mechanical. Each DocumentFixture window becomes WindowFixture window. The calls in unsavedHistoryIsNeverLostSilently, printFailures and clearHistory move to HistoryLines(). In unsavedHistoryIsNeverLostSilently the continuation line of the QCOMPARE keeps its current indentation. One edge case is the fixture built inside the loop in printWithEmptyHistory: it must still be destroyed and rebuilt on each pass, and with the same default constructor it will be. I also need to confirm that nothing else in the fixture has a member or method named HistoryLines that would now clash.

This change adds no new test. The existing tests pin down the behaviour, and the goal is that every one passes unchanged: dirty-flag tracking, unsaved-history prompts, printing a single job named Results, print failures leaving the history intact, printer setup, and clearing the history. If any comparison changes result, the rename has altered behaviour and I've made a mistake. The integration tests that pass a real backend should show that the reference overload reaches the same printing object the pointer did.